Pass 1 of the linker spends too much time on symbol names in large links. Every external definition and reference is hashed or searched once to find the table's pooled copy of its name and then again to enter it, both for the global table and for a library module's index. Each name should be processed once per entry, with exactly the same linking results.

Today `enter_definition` and `red_r_ext` call `global_name`, which asks `ctx.symbols.find_symbol(name)` for an existing pooled copy. They then call `enter_symbol(entry)`, which works from the name again. In index mode, `index_root.enter_symbol(entry)` does its own pass over the name as well. With the symbol table probably moving to a hashed layout, which the indexed `size()`/`entry(i)` walk and the dropped "ascending order" promise elsewhere suggest, every name gets hashed twice. So I compute `name_hash(name)` once at the top of `enter_definition` and once per name in the `red_r_ext` loop. I give that value to `global_name`, which forwards it to `find_symbol`, and to whichever `enter_symbol` applies. This is simpler than having `find_symbol` return a slot for `enter_symbol` to reuse, and it keeps `global_name`'s pooling behaviour as it is.

The main risk is that `name_hash` must be exactly the function the table uses when no hash is supplied. `enter_index_duplicates` still calls `enter_symbol(kept)` without one, so a mismatch would split one name across two buckets and lose multiple-definition detection. The hash has to be taken from the same bytes that end up stored. In `red_r_ext` the `name` buffer is reused on each pass, so the hash must be computed inside the loop. Tests should check three things: a definition entered with a precomputed hash is found by a plain lookup, a name repeated across modules is pooled once, and duplicates in library indexes still reach the global table.